When a USB serial adapter is plugged in, udev makes two names for the same device: the kernel node such as ttyUSB0 and a stable link under serial/by-id. The serial device listing should offer such an adapter once, under its by-id name, and show the node it reaches now along with the maker and model. When the adapter is pulled out, the listing should drop it and the device should no longer count as present. This matters because a stable name survives replugging, and a node that appears twice confuses users choosing a port.

The serial port tests already cover lock files, exclusive mode and the system's serial devices through GatherPortFacts. Nothing yet pins down how ListSerialDevices treats an adapter laid out the way udev lays it out, with a node in the device folder and a link to it in serial/by-id. The settings window now shows an adapter as "maker model (stable name), now node", and a new ports command prints the same facts as tab-separated lines. So the listing has to hand back one entry whose path is the by-id link, whose device is the node, and whose description is taken from the link name. I'll test that directly.

For the test I build a temporary dev folder. ttyUSB0 there is a symlink to the pseudo-terminal the fixture already opens, so the node resolves to a real character device. Under serial/by-id I put a relative link, ../../ttyUSB0, named usb-FTDI_FT232R_A5-if00-port0, which is how udev names these links. I pass a second folder, "/none", where the listing would otherwise look for sysfs. That keeps the host's real adapters out of the result. I expect one entry, its path equal to the link, and DevicePresent true for that path. Running WriteDeviceList into an ostringstream should give the link, a tab, the node, a tab, "FTDI FT232R A5", and a newline. That is the line format the ports command prints.

The unplug case matters just as much. When I remove the ttyUSB0 node, the by-id link dangles. DevicePresent on the link must then be false, and the listing must be empty, with no leftover entry for either name. I need sstream for the output check.